The loop that fills the RuntimeAdapter namespace names each element of `operations` after its type, `Spec`, instead of after what it represents. That makes this binding code harder to read than it should be. I want clearer naming here, with the generated Python class staying exactly the same.

Right now the loop walks `operations` as `const Spec& spec`. For each entry it turns the optional C string doc into a Python str, or None when it is null. It then casts an `AbstractOperation` built from the name, that doc and `make_signature(params)`, and stores it in `ns` under the operation name. After the loop, `abc.ABCMeta` builds `RuntimeAdapter` from `ns`. The variable `spec` only echoes its type, while the container says these are operations, so I'm renaming it to `op`. Renaming the `Spec` type or the `operations` array would also fix the mismatch, but it would spread churn for no gain.

This is purely cosmetic. I need to rename every use inside the loop body: `doc` (twice), `name` (twice) and `params`. I also need to check that no `op` already in scope is shadowed. Existing tests of `RuntimeAdapter`'s members, docstrings (including a None doc) and signatures should pass unchanged. No new test is needed.